Test setup is duplicated across suites. The SMTP sink tests repeat the CA trust, certificate and patient-timeout setup that the Dovecot fixture already has. The helper that deletes a message from a second POP3 session lives only in the protection tests, so the header cache test repeats it inline. Shared server-test setup should live in one place.

Today the protection test class derives from DovecotTest and carries its own DeleteElsewhere(number). That helper opens another client, logs in, deletes message number - 1 and ends with LogoutAndClose. The header cache test needs the same step, so it repeats those four calls inline for message 1. Meanwhile the SMTP sink fixture duplicates the certificate check, the CA environment variable and kPatientTimeOut. I am splitting the fixture header, now server_fixture.h, into TlsServerTest, which trusts the test CA, and DovecotTest on top of it. DeleteElsewhere moves into DovecotTest so every POP3 suite can call it.

In this file I swap the include to server_fixture.h and drop the local helper. The existing calls should resolve to the inherited one, with the same 1-based argument. The existing tests serve as the check: nothing here changes what a test does. The protection and header cache tests should still pass unchanged.